Plug-in resources are looked up by name in the plug-in bundle. Today a name is passed to the bundle unchecked. A name with ".." parts can resolve to something outside the bundle's resources. A folder, pipe or device standing where a resource should be is handed back as if it were a file, and opening a pipe can block. Bundle-relative resource names should only ever find regular files inside the bundle's resources. Anything else should fail cleanly, for both bitmaps and resource streams.

Right now the resource input stream and the bitmap loader each build a CFString from the name and call CFBundleCopyResourceURL on pluginBundle themselves. The bitmap loader also loops over its numbered extensions, building a type string each time. Neither looks at the name first. Whatever URL the bundle returns is trusted, so a name with ".." can lead out of the resources folder, and a directory or FIFO at the looked-up path is treated as a resource. I want one shared lookup that both callers use, so the rules live in one place.

The name check, isBundleResourceName, rejects a null or empty name and one starting with '/'. It then walks the '/'-separated parts and rejects any part that is exactly "..". Parts such as "..." or "..foo" stay allowed. Because the name is refused before the bundle is asked, the result does not depend on how CFBundle resolves the path. copyPluginResourceURL takes an optional extension. If converting that extension to a CFString fails, it returns nothing instead of quietly looking the resource up with no type. After the lookup I convert the URL to a file-system path and stat it, keeping it only if it is a regular file. A path that will not convert also counts as failure. kMaxResourcePath matches the buffer size the stream code already uses.

stat then open still leaves a window in which the file can be swapped. So the stream side should also open without blocking and fstat the descriptor, and its absolute-path branch should get the same treatment. Tests should point pluginBundle at a temporary bundle. They should check that "..", leading-slash and empty names fail, and that a pipe or folder under Resources is refused without hanging. Normal bitmap loads, including numbered extension fallback, must still work.